The sleep-history fuzzer builds journal entries with no process identity. Since session pairing now looks at which systemd-sleep process logged an entry, the fuzzer has to produce starts and ends from different processes, including unknown ones. Only then does it check that pairing holds up against interleaved processes.

Today each fuzzed entry gets a kind byte, a date step of -60 to 4000 seconds added to a running date, a boot id of "a" or "b" chosen by a bool, and a message of up to 200 characters. Nothing sets entry.pid, so every entry probably keeps its default value. Any logic that matches a sleep start to an end by process is then never exercised with mixed or mismatched processes. I add one more consumed value per entry, an integer from 0 to 3, and store it in entry.pid. Zero stands for "unknown" and 1–3 for three distinct systemd-sleep processes. That small range makes collisions and interleavings likely, which is the point, and a wide range would not be.

The header comment also needs to describe the new process byte in the input layout and mention other processes' starts and ends. The byte is consumed before the message, and that order shifts existing corpus inputs. That is acceptable for a fuzzer. The invariant to keep checking stays the same: every session starts before it ends, and nothing reads out of range. That must hold even when a start from pid 1 meets an end from pid 2 or pid 0, and whatever the parser treats 0 as probably still needs a look.